PDFs made from corrected photos today contain only page pictures, so their text cannot be searched or copied. Users want an option (on the command line, `--ocr[=LANGS]` with chi_sim+eng as the default, and in the window) that adds an invisible OCR text layer to each PDF page. The page picture must stay byte-identical. Batch reports should show how the reading went for each page.

In this header, PictureSettings carries, among others, the enhance filter and the PDF page options. PageSink knows only the document and the page's order, and PictureResult records filtering but nothing about text. To read text in the batch workers, the settings need the requested model string, kept as an optional so that absence means no OCR. Each worker needs its own engine, because an engine should be started once per worker and not once per page, and it probably cannot be shared across threads. PageSink already travels with each page into the worker, so it can carry a Recogniser pointer that stays null when OCR is off. A forward declaration is enough here.

PictureResult gains an optional Reading holding word count, mean confidence and milliseconds, so the report can print null when nothing was read. The save path has to stop treating a page as plain when a recogniser is present. Text should only be read for PDF-bound pages. Tests should pin the report fields and confirm the picture bytes do not change.